When the column window sends a combination to the interaction chart, the chart shows the design point and its η, but nothing says which combination or section it is. The chart should name the load in its top-left corner, so the plot stays readable and attributable.

Today the chart header declares only a corner text for η, placed by PlaceCornerText at the top right of the plot area. ShowLoad in the main window fills Nd, Mxd and Myd and regenerates, but the chart never learns what the load was. I give the chart a second text item in the top left, set through a setter and read back through a getter, and keep the full text apart from what is drawn. That way the placement routine can re-elide each line against the room left beside the η whenever the plot resizes or the η changes. I rely on QFontMetricsF::elidedText rather than letting the text overlap, and I put the full text in the tooltip.

ClearCurve has to clear the label just as it clears the η. The main window must also drop the label once the user edits the actions away from the shown load, so a stale name never sits beside a different point. Tests should check that the chart names the governing combination and situation after "Mostrar no gráfico", and that a new generation or an edit of the actions removes the name.